The drawing helpers in this rendering file do not follow the project's formatting style, and neither do several sibling files (the info form, the phase-page drawing code, the data-file tests). Functions are packed onto one line. String tables and initializer lists are hand-aligned into columns that drift as entries change length. Some include orders are out of place. I want these files reformatted to match the house style with no change in behaviour, so that later diffs show only real edits and a formatter run on a clean tree leaves them untouched.

The file defines the ScreenScale accessors x, y, fontSf and fontSy. Each one multiplies by sx, sy or sf and clamps with clampTrunc, either to ±kCoordLimit or to the range 1 to kCoordLimit. Each is written as a one-line function. valueText is also a one-liner around formatFixed. drawInfoBlock builds its nine English and Chinese label arrays and its nine-entry values array by hand in uneven columns. Those columns no longer line up, because entries like "Manufacturer:" and "测试日期:" differ in width. The problem is purely one of presentation. The configured style evidently does not allow short functions on one line, and the manual alignment fights the formatter, so every run churns these lines.

I will let the formatter's rules decide the layout instead of re-aligning by hand. Each short function gets its braces on their own lines. Label arrays that fit get collapsed onto a single wrapped line after the opening brace. The values initializer gets one element per line, since its trailing comma probably makes the formatter break it that way. Hand-tuning the columns again would only rot the next time a label changes. Going the other way and loosening the style to allow one-line functions would contradict how the rest of the project is written.

Nothing semantic may move. The clamp bounds, the order of the nine labels and values, the "℃" and "%" suffixes, and the mapping from each record field to its label all have to stay exactly as they are. This matters because drawInfoBlock pairs labels[i] with values[i] by index, and it falls back to the built-in tables only when labels is null. The same care applies in the other files. In the info form, the kEdits entries and the field() pointer table must keep their order, because indices tie an edit to its record field. In the phase file, the kCell label tables and the printTrace expression must be unchanged, and only line breaks may differ. In the data-file test, swapping the order of the TempDir.h and record/DataFile.h includes should be harmless, but I still need to check that neither header depends on being included before the other. The long expected-offsets table there just becomes one row per line.

No new behaviour needs a test. The existing suite serves as the check: the DataFile layout and round-trip tests and any rendering tests should pass unchanged. I will also confirm that running the formatter again over these files produces no further edits.